On a high-density screen (device pixel ratio 2 or more) every picture is drawn at its catalogue size and then stretched by the screen, so the scenes, buttons, pointer and window icon look soft and blocky. The artwork can be drawn at twice the size, and such files, saved as `<key>@2x.png` beside the usual ones, should be used wherever the screen calls for them. A missing or broken large file must not leave a hole. It should be reported once, and the ordinary picture used instead. On ordinary screens nothing should change, and the magnifier pointer's hot spot must stay at its centre.

Today the store reads each key's file in its catalogue encoding through `decode`, which takes an `Asset` and rejects any image not at `asset.size` or, for an icon, `asset.smallSize`. At the end it also rejects the result if no frame is at the large size. `picture` hands out those catalogue-sized images, `hotspotPointer` builds the cursor with its hot spot at the image's pixel centre, and `windowIcon` adds the icon's images. Nothing knows the screen's ratio, so on a ratio-2 screen everything is upscaled by Qt and loses detail.

I want the store to know the ratio it serves. The constructor takes one, defaulting to a helper that asks the primary screen and gives 1 without one. Above 1, `picture` first tries a variant: `<key>@2x.png`, which must decode as PNG at exactly twice `asset.size`. For an icon only the large image is wanted, so no small size is allowed. The variant gets a device pixel ratio of 2, so the widgets lay it out at its logical size. At ratio 1 no variant is ever opened, which keeps ordinary screens exactly as they are. Rather than faking an `Asset` with doubled sizes, I give `decode` a small description of what the file must be: the format, the size and an optional small size. `expectedOf` and `expectedOfVariant` build it. While there, I drop the redundant check on the front frame in the final size test, because the `none_of` check already covers it.

The catalogue path checks completeness by encoding through `looksComplete`, and the variant needs the same for PNG. I walk the chunks after the 8-byte signature, reading each big-endian length. The file is complete only if an IEND chunk ends exactly at the file's end. Anything cut short, or followed by stray bytes, is refused with a clear reason. The offset sum is done in 64 bits so that a huge declared length cannot wrap.

A failed variant is reported under the key with "@2x", naming the fallback path. It is cached as a null image so the report happens once. It is not added to `failures_`, because the picture still shows from the catalogue file. The pointer is the awkward part. Its hot spot is given in logical coordinates. Where the image's ratio differs from the screen's, for example at ratio 1.5 or with the variant missing, I scale it smoothly to the screen's device pixels first. On the xcb platform Qt passes the hot spot to the X server unconverted, in image pixels. There I set the image's ratio to 1 so that both readings agree, and I compute the hot spot from the device-independent size. For the window icon, the variant goes in with ratio 1 as one more size for the window system to choose from.

Elsewhere, the picture widget has to scale to device pixels and tag the result with the widget's ratio. The button has to size itself by `deviceIndependentSize`. The artwork tool has to write the @2x files, and the screenshot tool could take a scale option to check the result.

Tests should pin down these cases:
- At ratio 1 no variant file is read.
- At ratio 2 a good variant comes back with device pixel ratio 2.
- A variant of the wrong size, a truncated PNG or a PNG with trailing bytes falls back to the catalogue picture with one report.
- The pointer's hot spot is (16, 16) in logical terms at every ratio.
- The window icon gains the large image only above ratio 1.